Saving a user in the user dialog accepts a login name that another user already has, and a failed save gives no reason. Saving should refuse a name already taken by a different user and tell the dialog why, with the message "用户名已经存在！".

Right now TUser::Save trims the dialog fields, hashes the password for a new user or a changed password, and runs the insert or update, returning only a bool. Nothing checks whether another row in USERS already has the same USER_NAME, so two accounts can end up with one login name. When the write fails, the caller also can't find out why. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged. The message and a caption go in the header as constants the dialog can share. When the database write itself fails, error gets channel_.LastError().

The check goes after trimming, so " bob " collides with "bob". It uses "User_ID <> ?" with number_ so a user re-saving their own name isn't refused; for a new user number_ presumably doesn't match any existing ID, which still needs a look. The duplicate check has to run before anything is written or cached. Tests should cover a colliding name (false, with the exact message), resaving under one's own name, a null error pointer, and a failed write passing through LastError.